The workbench test support has two file helpers, ReadText and WriteText, that do nothing but forward to ReadBytes and WriteBytes. Their names suggest text handling, such as newline or encoding conversion, which they do not do. That is misleading, most of all where tests write binary .pat and .DMXLINK plan files through "WriteText". I want the tests to read and write files byte for byte under names that say so, with no duplicate pair left behind. While tidying this test file, the SortByUid helper should also lose its copied branch and pass a single comparator chosen by the direction.

Today the harness header defines ReadText and WriteText as inline wrappers, under a comment saying text files are read and written byte for byte. They add nothing over ReadBytes and WriteBytes. Their names still suggest a text mode, and here that is wrong, because these tests write encoded plan files: EncodeAddressPlan output into "wash.DMXLINK" and EncodePatchFile output into "wash.pat". They also check exact byte counts, such as again.pat being 4 + 3 * 12 bytes. Anyone reading those lines could fairly ask whether a newline translation might corrupt the records. Calling the byte functions directly removes that doubt.

So I'm deleting the wrappers from the harness header and switching every caller to the Bytes form. That includes the harness's own LoadList and ListFile, and the other test files that use these helpers. In this file the callers are the wash plan written before LoadPlan, the patch written before patch.Load, the size check on again.pat, and the Technician's random .pat or .DMXLINK write. That last one needs its continuation line re-indented to line up under the new name. With the wrappers gone, any caller I miss will fail to compile, so nothing can quietly keep using the old names. The header's filesystem, fstream and sstream includes probably become unused once the wrappers go, but each one still needs a check before I drop it.

SortByUid currently repeats the whole SortBy call in an if/else that differs only in the comparison. I'd rather pick the comparator with one conditional expression. Two lambdas have different closure types, so the conditional can't unify them as they are. A leading unary plus on each turns both into plain function pointers of the same type, and since they capture nothing that conversion is available. Another option would be one lambda that captures descending and tests it on every comparison, but that puts a branch inside the sort. A std::function would add allocation and indirection for no gain. One thing I still need to check is that SortBy accepts a function pointer and not only a particular lambda or template parameter. If it is a template or takes std::function, this is fine.

No behaviour is meant to change. The existing tests are the check: the plan and patch round-trips must still load, the written patch must still be exactly 4 + 3 * 12 bytes, and sorting must still give the same ascending and descending orders as before.